The download and setup commands for agents ignore the command context they receive. Their work can't be cancelled and doesn't see request-scoped settings. Long downloads or setup steps should respect the caller's context, for example stopping promptly when the user interrupts.

Today runDownload and runSetup take a base::Context but leave the parameter unnamed and drop it. They call DownloadAll(f.data_dir, f.language) and SetupAll(f.data_dir, *wd, f.language) with only paths and a language. Anything those functions do, probably network fetches and file writes, runs without cancellation or deadlines. The fix is to name the parameter ctx and pass it through as the first argument to both calls. That needs DownloadAll and SetupAll, and probably whatever they call per agent, to accept a const base::Context& and check or forward it. I prefer threading it explicitly over building a fresh context inside those functions, because a fresh one would hide the caller's cancellation.

Everything else in the handlers stays as it is: the SharedFlags lookup, the debug logging, the Getwd failure path and the wrapped "failed to setup agents" error. I still need to check every other caller of DownloadAll and SetupAll and update them too. A test should cancel a context before or during DownloadAll and SetupAll and confirm they return an error instead of finishing. It should also confirm that a live context still completes normally.